When a page has two heading layouts that both qualify as titles and have the same number of lines, the chosen layout depends on how the hash table happens to order them. The same document can then yield different headings from one run to the next, or from one build or Qt version to another. The pick should be deterministic: when layouts tie on line count, the same one should win every time, so detected headings stay reproducible and results can be compared and tested reliably.

Today titledHeadings groups candidate title lines into a QHash keyed by Layout, which holds blanksBefore, blanksAfter, indent and capitals. It then walks the hash, drops layouts with fewer than FewestTitles lines, layouts whose spread is under SpreadPercent of the body, and layouts whose median piece is shorter than ShortestPiece. Among the rest it keeps the one with the most lines. The comparison is a strict "greater than", so on a tie the first layout visited wins. With QHash that order follows the hash values and the per-process seed, so a tie resolves arbitrarily. A second weakness: after choosing, the code recovers the key through byLayout.key(*best), which is a linear search by value. If two layouts hold equal line vectors, it could return the wrong key.

I'll switch the container to a std::map ordered by Layout. That way iteration follows a fixed order, and the strict comparison always favours the smallest Layout among the tied ones. I could keep the QHash and add a tie-break on the key inside the loop. But an ordered map makes the rule fall out of the iteration itself, and the later loop that merges other-case layouts also runs in a stable order. For the ordering I'll replace the defaulted operator== with a defaulted operator<=>, which compares the members in declaration order and still provides equality. The qHash overload has no further use and goes, and <map> has to be included.

I'll keep best as a pointer to the map entry itself, not to the vector, so the chosen Layout comes straight from best->first. That drops the reverse lookup by value entirely. Pointers into a std::map stay valid while nothing is inserted or erased, and nothing is inserted or erased after grouping. The merge loop becomes a structured-binding loop over the map. It still compares capitals, blanksBefore, blanksAfter and indent against the chosen layout, and the titles are still sorted afterwards. So the order in which lines are merged does not change the result.

A test should build a page where two distinct layouts each pass every filter with the same line count, and check that the same one is chosen across repeated calls. Ideally it also checks that the winner is the one that sorts first by the member order.